The SFTP page's file actions do nothing. Clicking upload or download, committing a rename or new-folder prompt (local or remote), or confirming a single or bulk delete closes the prompt or alert, but no operation runs. The connection indicator also never shows a lost connection, because the view always treats the connection as not lost. These actions should now run through the browser model. Confirmed deletes should remove the entries and update the status, and the indicator should reflect a dropped connection and update when that state changes.

Right now the view has two placeholders at the top: PENDING_MODEL expands to a no-op expression and PENDING_LOST is a constant false. uploadSelected, downloadSelected, every branch of commitNamePrompt, confirmDelete and confirmBulkDelete all end in that no-op. The view's own guards run, so the name prompt, delete alert and bulk dialog close as expected, but nothing reaches the model. indicatorState passes false for the "lost" argument, so SFTPPagePresentation::indicatorState can never report a lost connection. The model now provides the operations and a lost-connection flag, so the placeholders can go.

My fix is to route each action to the matching view-model call and pass the returned operation to the view's existing start() helper. uploadSelected and downloadSelected call uploadSelected() and downloadSelected(). Rename calls renameRemote or renameLocal with *prompt.item and the new value. Folder creation calls createRemoteFolder or createLocalFolder. The delete paths pick deleteLocal/deleteRemote or deleteLocalItems/deleteRemoteItems by pending.source. I could call the model directly without start(), but going through start() probably keeps busy/progress handling in one place with the actions that already use it. I'll confirm that these model methods return whatever start() accepts. The existing guards stay: m_viewModel is checked first, and the rename branches still require prompt.item. For the indicator, I read wasConnectionLost() and connect wasConnectionLostChanged to updateIndicator. Otherwise the indicator would only change when some other signal happened to repaint it.

Once the macros are gone, nothing should still refer to them, and the build will show that. Deletes now run asynchronously, which changes one existing test. The Return/Escape cancellation test in DeleteConfirmationsAnswerReturnAndEscapeWithAbbrechen checks that the file still exists. It should first wait for the model to become idle, so that a real operation would have had time to run before the check.

A new test should confirm a local single delete with the "Löschen" button. The alert must close at once, and after the model is idle the file must be gone and the status must read "Gelöscht". The test should then confirm a bulk delete of a file plus a nested directory with "Alle löschen". The dialog must close immediately, the directory and file must disappear, an unrelated file must remain, the status must read "Gelöscht (2 Einträge)", and the local pane must still list items.